The resampler's per-output hot path is slower than it should be. Every call to look up the step table for a run carries the full table-building code inline, even though the table is almost always already cached for the run's L, rd and qd. The per-output branch sum also lets the compiler compute the 16-bit clamp for every sample, though values rarely leave 16 bits. I want the common path lean, a cheap check and a plain narrowing, with output sample values unchanged.

Right now steps_for picks the cached Steps for the run's stride, slot 0 when stride is 1 and slot 1 otherwise. It returns early when L, rd and qd match, and otherwise rebuilds the table in place, all in one function. The build loop sits in that same body, so the fast path is entangled with it and the lookup can't be inlined cheaply at each call site. I'll split the rebuild into its own non-inlined function, steps_build, and make steps_for a small inline function. It compares the three fields, calls the builder only when they differ, and returns *s. Cache behaviour stays the same: same slot choice, same fields compared, same build code.

In branch_output_board the sum is shifted right by 12, then range-checked with one unsigned compare. Out-of-range values are clamped by overwriting v with INT16_MIN or INT16_MAX. That assignment lets the compiler turn the clamp into a select done for every output. I'll move the clamp into a cold, non-inlined function, saturated, and return its result straight from the out-of-range branch. v then becomes const and the common path is a plain narrowing cast. Results match: negative overflow gives INT16_MIN and positive gives INT16_MAX.

A test should pin down that clamping is unchanged at the edges: sums that shift to exactly INT16_MIN and INT16_MAX pass through, and one past either end saturates. It should also check that switching runs between different L, rd and qd, for both stride 1 and other strides, still rebuilds the table and gives the same output as branch_output_ref.